The benchmark's helper that lets the window's timers run for a set time spins the CPU the whole time instead of idling between events, as the real program does. This skews the measured recorder-over-UDP cost. The helper should wait idly for the interval while events are still delivered.

RunEventLoop currently starts a QElapsedTimer and loops on processEvents with a 5 ms cap until elapsed reaches ms. Each call returns as soon as nothing is pending, so the loop is effectively a busy-wait. The process burns a core between timer ticks. Any CPU or latency numbers the benchmark reports then describe a spinning program, not the real one, which sits blocked in its event loop. Adding a sleep to the polling loop would still wake up on a fixed period and add its own jitter.

I'll run a local QEventLoop instead and stop it with a QTimer::singleShot for ms, with the loop as the context object, connected to QEventLoop::quit. That blocks in the dispatcher until an event or a timer fires. It needs the QEventLoop and QTimer includes, and QElapsedTimer is no longer used. The nested exec still delivers the window's timers and socket notifications. The duration is now bounded by when the quit timer fires, not by a check after each poll.